Charts are always drawn with south on top. Practitioners who read a chart the other way round, with north up or with the sitting side up, have no way to ask for it. The chart should be able to turn on screen, on paper, in the text grid and in the JSON output. The stars must stay exactly the same.

TLoPan keeps the Replacement flag from ChartOptions and nothing else about how it is drawn. Each TPalace today takes its grid spot straight from loshu::Palace(PalaceNo).row and column, which are fixed with south on top, so no chart can be turned. ChartOptions is gaining an orientation, and TPalace is gaining a Cell that LayOut reads. I want TLoPan to store that orientation as Turned, so the outputs can name it and JSON can report it. The constructor also needs it: once Sitting is known, it reassigns every palace's Cell through CellOf with the sitting palace and lays them out again.

I keep SouthUp as the default and skip the relayout for it, so existing charts are unchanged. The turn is view-only, so no star calculation touches it. The constructor comment has to say that options now also set the turn. Tests should pin down several things. Stars must be identical across orientations. Each cell must match CellOf. An unknown mountain, with a sitting palace that is probably invalid, still needs a look.